The Wefta window tests need a dependable way to assert the editor window's tab layout: which tabs are open and how they are grouped into stacks, in a short readable form. Today there is no such check. The saved window layout can also carry over from one test to the next. Connecting the window to the fake design application can time out for no real reason, because the wait does not give the middleware's receive thread any real time. Tests should start from a clean layout, connect reliably, and be able to pin down the tab arrangement.

Right now ConnectDesignApplication waits with FEditorTestEngine::AdvanceClockUntil and a 30-second bound. That bound is on the engine's fixed-step clock, not on wall time. The connection state change and IsDataSendable both depend on the middleware's receive thread, and the fixed-step clock does not wait for that thread. So the loop can burn through its 30 simulated seconds in very little real time and report failure while the other thread is still working. The runtime test engine already has a real-time pump: tick, check, stop at a deadline, otherwise sleep briefly.

I don't want to copy that loop into the editor engine. Instead I'll move it into ZevTestSupport as PumpEngineUntil, next to AdvanceEngineClock, which means that header needs HAL/PlatformProcess.h and HAL/PlatformTime.h. FRuntimeTestEngine::PumpUntil then just forwards to it, and FEditorTestEngine gets a matching PumpUntil with a 20-second real-time default. The connect helper switches to it. AdvanceClockUntil stays for waits that really are about simulated time.

Tab layout tests will rearrange tabs, and the editor probably saves its layout under FZEVWeftaEditor::LayoutName in the EditorLayouts section of GEditorLayoutIni. If that key survives TearDown, the next test would restore a rearranged window. So TearDown will remove the key, alongside the existing reset of the suppressable-warning settings. Removing only that key avoids wiping other layouts stored in the same section.

For the check itself, I'll add DescribeTabs. It starts at the tab manager's owner tab content and uses FHeadlessUI::FindByType to find every SDockingTabStack, then every SDockTab inside each stack. It prints each stack's labels as "[A B] [C]". An empty label shows as "(unlabelled)" so a missing title stays visible and doesn't just vanish from the string. I'm relying on the order FindByType returns widgets, probably tree order, so the expected strings need to be written in that order. Tests should check the default layout string, that a rearranged layout doesn't carry into the next test, and that the connection succeeds without depending on timing.